Asking a file stream for its current position makes a system call every time. Archive code asks for the position several times per item, so large archives pay for many needless calls. Position queries should be cheap and return the same values as before.

Today every Seek, including the plain position query Seek(0, soCurrent), goes to the OS with FILE_CURRENT and returns whatever it reports in at.QuadPart. Read and Write move the OS file pointer but the stream keeps no record of it. I plan to track the position in the stream itself, in a position_ member declared in the header next to lastWriteError_ and starting at 0. Read and Write add the bytes they actually moved (total, so short reads at end of file count correctly). Any real seek stores the OS result. The zero-offset soCurrent case returns the cached value without a call. Doing this inside Seek, rather than in a Position getter on the base class, means no caller has to change.

The POSIX implementation needs the same treatment. Its Read error path must break out of the loop instead of returning early, so the count still gets updated. On Windows I still need to check that every normal exit from the Read and Write loops reaches the update. I also need to check whether SetSize, a file opened in append mode, or a handle shared through shareKey_ can move the OS pointer behind the cache. Tests should cover the position after reads, writes and each seek origin, and a short read at end of file. They should also confirm that the cached query matches a real OS seek.